In the summer time dialog, Check All also ticks the hidden annual rules. If the user then unticks every shown row (status, offset, repeat start, repeat end) and clicks Set Checked, no SET should go out, and the status line should say that nothing was set. No message box should appear. The user needs to see that the click did nothing, not assume the settings were written.

The existing test pins the good path. With only one rule ticked, exactly one SET goes out, carrying that rule's column, and no empty SET is sent. It does not cover the case where no shown row is ticked and the only ticked boxes are the hidden annual ones from Check All. In that case no step has a row of its own. The dialog could then send an empty request, or stay silent so the user cannot tell anything happened. Other dialogs use a shared "nothing to set" status text, probably `NothingToSetText`, and summer time should report the same outcome the same way. A message box would be the wrong choice here, because nothing failed.

The test starts from the repeating state. It clicks Check All, unticks the four shown rows, and confirms that `Row::AnnualStart` is still ticked, which proves this is exactly the hidden-ticks case. It then marks the log, clicks Set Checked, and expects no request to have been sent. The status bar should contain the no-op text; I check for a substring so any prefix the status line adds is tolerated. The recorder must stay empty. The form code may still need a look to make sure it counts only shown rows when deciding whether there is anything to send, and that it writes the status text on that path. I also need to pull in the `HasSubstr` matcher.